The sleep and lock actions fail on Windows versions that support them. Suspend and hibernate are refused on Server 2003 and Windows 7. "Lock computer" only appears on Windows 2000 and XP, so Vista, 7, 8 and 10 never offer it. When an action does fail, the caller gets only a yes/no answer, so the user cannot tell why. Each action should:

- run wherever the Windows version supports it;
- tell apart "this version can't", "this machine can't" and "the call failed, here is the system's reason";
- behave sensibly on Modern Standby machines, which have no classic sleep state.

Today `ExitWindowsAction` and `SuspendAction` return a plain `Boolean`, and the version gates are too narrow. `SuspendAction` returns false whenever `GetOSInfo` reports `Win32`, `Win95` or `WinNT`. The existing test shows that this also catches 5.2 and 6.1. The form adds the lock entry only when `GetOSName` is exactly "Windows XP" or "Windows 2000", so every later NT release loses it. Failures are also indistinguishable. A refusal by version, a machine without S3, and a call the system rejected all collapse into the same false, and nothing captures `GetLastError`.

I want one result type carrying an outcome (Done, Failed, NotOnThisVersion, NotOnThisMachine) plus the system error. The error is read immediately after the failing call, before privilege adjustment or anything else can overwrite it. The privilege bracket around `ExitWindowsEx` and `SetSuspendState` on the NT platform stays. It moves into a helper so that the disable still follows the call whatever it returned. I could keep the Boolean and add a separate last-error getter, but that leaves the caller guessing which failure it was. The form needs to choose between "this version doesn't support it" and the system's own message.

The version gates become positive rules. Suspend is allowed on 98 and ME (platform 1, 4.10 and 4.90), and on NT from 5.0 upward, including 10.0. It is refused on 3.1, 95 (4.0 and 4.3), NT 3.51 and NT 4. Lock is allowed on the NT family from 2000 on. The form should call a shared predicate on `GetOSInfo` rather than compare OS names. `Form_Initialize` also holds the stray use of `WM_MOUSEMOVE` as the tray callback message, which I'll replace with a named constant while I'm there.

Before suspending I ask whether the machine can do it: is suspend allowed, or hibernate allowed, depending on the `hibernate` argument. If the answer is no, I return NotOnThisMachine without calling `SetSuspendState`. On 98, powrprof cannot answer these questions. There the fake's optional answers are empty, and the call must simply be made. Modern Standby machines report no classic sleeping state, and powrprof says suspend is not allowed. For them, suspend should turn the display off instead. A machine without Modern Standby and without S3 is NotOnThisMachine. A machine that still has S3 alongside Modern Standby suspends normally, with the privilege bracket.

The recording fake has to grow to support this. It needs a settable `lastError`, `suspendResult` and `lockResult`. It needs optional `suspendAllowed`, `hibernateAllowed` and `capabilities` that can be reset to mean "cannot ask". It also needs a logged `TurnOffDisplay`. `LockAction` returns the same result type. `frmMain` needs a `Perform` that maps the chosen action to a result and shows the right warning on failure. That path presumably returns the form to idle and shows the window, which the new behaviour-by-version tests cover.

In the tests I want to pin down several things:

- On a failed exit or suspend, the outcome is Failed, the error comes through, and the log still closes with the privilege disable.
- Refused versions log only `GetVersionExA`, for both suspend and hibernate.
- Every supported version, from 98 up to 10.0, makes the expected call.
- When the machine says no, only the allowed call reaches `SetSuspendState`. Counting the `SetSuspend` lines with `count_if`, which needs `<algorithm>`, checks this.
- The Modern Standby branches each produce their exact log.
- Lock is offered on 5.0 through 10.0. A failed lock carries its error, and an unsupported version reports error 0, because no lock call is made.